Opening a JRXML report and saving it again loses anything the editor does not model. Report properties, the query string, filter expressions, sort fields, extra group bands, unknown elements in a band, and unrecognised components or chart types are all dropped, each with a "was not kept" warning. That silently damages reports made in other tools. What the model does not hold should survive a load and save, written back where the format puts it. Warnings should remain only for content that really cannot be kept, such as parts of a table or unknown children inside a frame.

Today the reader counts every element it does not understand by tag and reports it. The everything-roundtrip expectations show how much that covers: one each of property, queryString, filterExpression, sortField, band, componentElement, mystery and stackedAreaChart are reported as not kept. On top of that come the table-related losses: jr:columnGroup, staticText, jr:tableHeader and extra. In the element-group test, loose unknownThing elements, the prefixed x:unknownThing and a componentElement with no known component in a title band are dropped too, and the writer never sees them.

The cause is that the model only holds what it knows, and nothing carries the rest. I want the reader to collect each XML element's unmodelled attributes and children and the writer to put them back in order. For a band, the order is properties, then the print-when expression, then the elements. I am not trying to model every JRXML feature, because the format is too large for that. Keeping the raw content beside the modelled content is the only way a load and save can leave foreign reports intact. A modelled value the user changes must still be written only once, from the model, so the kept extras must not duplicate attributes the reader already took.

This test file's expectations shrink to what is still lost. In the everything test, only the four table parts stay in the warnings, and a comment should say that the document's, data definitions' and bands' content is kept. In the element-group test, unknown elements directly in a band are kept with the band and come back after the frame, in their original order. Each is written on its own line at the band's element indentation: the self-closing unknownThing, the x:unknownThing with its namespace declaration, the unknownThing that wraps a line, and the componentElement holding only a reportElement, all before the closing band tag. Unknown children inside a container are a different case, so I add an odd element inside the frame and expect exactly one warning for it, "1 <odd> element was not kept". That keeps the counting path exercised while the band path now keeps its content.

There is an edge case in the list-and-table defaults test. Its second componentElement used the jr prefix without declaring it, because only the jr:list inside the first one declared jr. Once content is kept and re-emitted, the input has to be namespace well-formed, and input that is not well-formed is refused. So the test must declare jr on that componentElement too. The point of the test, that the list and table read their defaults, stays the same.

The tests should pin down three things. The warning list should contain exactly the table parts and nothing from the document, data definitions or bands. The serialized band should contain the kept unknown elements verbatim and in order after the modelled ones. The round trip of the everything output should stay a fixed point. A separate suite will cover report attributes, properties, filter expressions and groups with several header bands and no footer. The codec-side code that stores and writes the kept content still needs a look as it lands.